The writer benchmark compares each format against a plain loop that writes one constant buffer over and over. That comparison is unfair. The writers read every recorded byte once from a large pool that has long left the caches, and the plain loop does not. So nobody can tell how much of the writers' gap to plain is unavoidable. The benchmark should also report a reference that reads the same data the way the writers must, and it should use the writer's real largest write size.

It should also report how many writer-thread allocations happen while the file is actually being written, as opposed to during setup and teardown.

Today the benchmark runs plainLoop, which allocates one chunk of kChunk bytes filled with 'x'. It writes that chunk kTotal / kChunk times and then syncs the file. formatRun drives the real AudioFileWriter from a PartitionManager of 256 MB with kBlock-sized partitions. It counts CPU time on the writer thread, plus allocations on both the writer thread and the driver thread. kChunk is hard-coded as 1 << 20 and is described as the writer's largest write. Nothing checks that this still matches the writer. The allocation count for the writer covers its whole life, so one-off costs at open and close are mixed in with the steady state.

The ratios against plain overstate the writers' overhead. The plain loop's source buffer stays hot in cache. A writer has to pull each block out of a pool far larger than any cache, and it touches that data long after the driver put it there. Part of the gap is memory bandwidth that no implementation avoids. I want a second baseline that pays exactly that cost and nothing more. It should copy kBlock-sized pieces out of a pool-sized buffer into the write buffer, then call write().

Rather than duplicate plainLoop, I'll turn its body into a template writeLoop that takes a fill callback. The callback receives the chunk pointer and the running offset and is called before each write. plainLoop passes a no-op, so its figures stay as they are, apart from the chunk vector losing its const. poolCopyLoop keeps a vector of kPoolBytes and memcpys kBlock at a time from (offset + i) % kPoolBytes. It walks the pool the way the writers find the blocks, one after another. kPoolBytes replaces the literal 256u << 20 in formatRun, so both sides use the same size. kChunk now takes its value from AudioFileWriterImpl::WriteBufferSize, which means including audiofilewriterimpl.h. kBlock must still divide kChunk evenly and kChunk divide kTotal evenly, or the copy loop's final memcpy would overrun the chunk. That probably holds for any power-of-two buffer size, but it is worth keeping in mind. Since a 512 MB run is twice the pool, the modulo wraps once, and reads stay in bounds because kPoolBytes is a multiple of kBlock.

For the allocation split, I'll connect to the writer's fileOpened and fileClosed signals. On open I snapshot writerAllocations; on close I store the difference in a new Figures field. Figures has to be declared before the writer's scope so the lambda can capture it. The lambdas capture by reference, so this relies on both signals having fired before the writer is destroyed. The comment says the destructor waits until the file is closed. Whether these connections fire directly on the writer thread, or are queued to a thread that never processes them, depends on how the signals are emitted. I still need to check that, because a queued delivery would leave the field at zero.

The report gains a "pool copy" line with its MB/s and CPU ms/MB as ratios to plain, labelled as a reference. Each format line now prints the while-writing allocation count next to the total. The header comment explains the new reference line.

To judge the result, I expect the pool copy line to show lower throughput and higher CPU per MB than plain. The writers should now be compared against it. In a steady state, the while-writing allocation count should be small, ideally zero. Any nonzero value points at per-frame allocation inside the write path rather than at setup.